Every workstation that starts the desk runs the file check by copying the whole database file. In a hotel with several workstations the file therefore gets copied and checked many times a day, which costs time and disk on each start. The check should run at most once a day for the whole hotel. The first start of the day checks the file and records in the file that it passed. Later starts that day read that record and skip the copy. A damaged file must never be marked as passed, so every start keeps checking it until it passes. Also, a data folder that has never had a backup should get its first one during the same start, off the main thread. That backup's copy, once checked, should count as the day's check.

Today the poll thread in `CompNetwork::RecebeRedeMSG` calls `checkFileByCopy` directly on every start and logs what it found. Nothing is remembered between workstations, so each one pays the full copy. Separately, the backup code has its own integrity-check-in-background logic, and that is moving into the backup archive side. I want one entry point on the poll's connection that does both jobs. It makes the first backup when `FirstBackup.archive` names one, and it uses that checked copy as the day's check. Otherwise it reads the day's record and checks only when that record says `Due`. That is `startChecks`, and it returns `StartFindings`. When the day has already passed it still reports `damaged` as false, so the caller's existing handling keeps working. I add `BackupArchive.h` to the header for `BackupOutcome`.

The record lives in a small table, QV_VERIFICACAO, with the station, the time the check began, and the time it passed. The careful part is defining "today". A row counts only if the check began today and has a pass time. Yesterday's pass does not count. A check begun just before midnight and passed after it does not count either. A check begun today that never passed is `Due`. `readDayCheck` must raise nothing. A missing table or a read error means `Due`, so a broken or older file is still checked.

Nothing is written until the check passes. `dayCheckPassed` then writes in one short transaction, re-reading inside it so a concurrent pass by another station is not overwritten. Two stations starting within the same check's window will each check the file; I accept that rather than add a lock. Tests should fix the clock, walk through those row cases, confirm that reading writes nothing, and count copy pieces to show that a second station copies zero.